The WMF playback code compares record functions against bare hex numbers such as 0x0F43 and 0x0922. That makes the blit path hard to read and easy to get wrong. It also gives the player no way to say which records it does not handle. We want the WMF record handling, including the bitmap blit routines, to name records by their real meta record names. We also want playback to be able to report how many of each unhandled record kind it skipped. The drawn output must stay exactly the same.

Right now `blit` chooses its decoding path by comparing the raw 16-bit `function` with literals. 0x0F43 and 0x0D33 take the DIB path with a usage field, and 0x0F43 also reads a ROP and source extents. 0x0B41 and 0x0B23 mean a stretched blit with source width and height. 0x0922 and 0x0B23 take their image from `bitmap16` instead of `DibDecoder::decodePacked`. A reader cannot tell which literal is which record. The main `play` switch is being moved onto the `WmfRecord` enum so skipped records can be named through `recordName`, and leaving `blit` on magic numbers would make it the one part of the player still using them.

So I cast `function` to `WmfRecord` once, at the top of `blit`, and compare against the named values: META_STRETCHDIB, META_SETDIBTODEVICE, META_DIBSTRETCHBLT, META_STRETCHBLT and META_BITBLT. I keep `function` itself, because the no-bitmap check still uses `function >> 8` to get the expected word count. That arithmetic belongs to the raw value, not to the enum. I am not changing the signature, so the callers in `play` still need no change. Every mapping has to stay exactly as it is. In particular META_STRETCHBLT must count as both "stretch" and "bitmap16", and the enum values have to match the old literals.

Tests should pin down that each of the five blit records still decodes and draws as before. That means STRETCHBLT using the 16-bit bitmap with source extents, DIBSTRETCHBLT using packed DIBs, and the PatBlt-like case where there is no bitmap. The hostile-input tests should keep passing with record names in place of numbers.